Labeling uses a fixed limit on the number of provisional labels per pass. A busy or noisy frame can run past that limit, and when it does the pass returns null, the same result it gives for a frame of the wrong size, so the caller cannot tell the two failures apart. The fixed tables are also sized for the worst case whether or not the frame needs them.

What is wanted: labeling sized to the camera's frame so that no frame of that size can run out of labels. Callers should get a result that says which failure happened. Tests should still be able to force the capacity failure on purpose.

Today LabelStorage holds a std::vector for the label image and five fixed arrays of LABEL_MAX entries: equivalence, accumulators, regionAreas, regionCentroids and regionBoxes. arInitLabeling sizes only the image. arLabelImage returns a LabelValue pointer, which is null either when more than LABEL_MAX provisional labels are needed or when the frame is larger than the storage. The failure the caller can actually recover from, too many labels, therefore looks the same as a programming error. The limit itself is a constant that knows nothing about the frame size, so a large or noisy frame can hit it.

The fix is to size the tables from the frame. For that I need a tight bound on how many provisional labels a width x height pass can make. A dark pixel makes a new label only when none of its earlier neighbours (up-left, up, up-right, left) is labelled. Every interior dark pixel gets a label, so no two label-making pixels are 8-neighbours. If I cut the (width − 2) x (height − 2) interior into 2 x 2 blocks, each block can hold at most one of them. That gives ceil((w−2)/2) · ceil((h−2)/2) labels. A dark pixel at every odd x and odd y reaches the bound exactly. I'll put this in arLabelBound with the proof written out in the header. It returns int64_t, because the product can overflow an int for large frames.

arInitLabeling takes an optional labelCapacity, where 0 means use the bound. With the bound, capacity can never be exceeded for frames of the sized dimensions. A smaller capacity is only there so tests can reach the overflow path. The tables become unique_ptr arrays allocated with new but not value-initialised. The bound for a large frame is big, yet a pass only touches entries up to the labels it makes, so pages it never reaches are never committed. A vector would zero-fill every page. The per-pass code must therefore initialise each table entry when it makes the label, never assume zero. The storage also records imageCells, labelCapacity and rowWidth so that it never shrinks and resizes only when asked for more. Allocation failure must still map to −1 from arInitLabeling, so I use nothrow allocation or catch bad_alloc. Whether the requested capacity fits in int32_t also needs a check.

The return type becomes a LabelStatus enum: LABEL_OK, LABEL_BAD_FRAME (no pixels, or larger than sized) and LABEL_CAPACITY_EXCEEDED. On any failure the result is left alone. Returning the image pointer is redundant, since LabelResult already carries it. While restructuring the pass I also want a per-row dark mask, so the threshold test becomes a tight loop the compiler can vectorise. Its buffer, darkRow of rowWidth + 8 bytes, lives in the same storage.

Other places have to change with it. The detector needs settings that carry labelCapacity down, and a DETECT_CAPACITY_EXCEEDED status so the capacity failure reaches its callers. Every call site that compares arLabelImage against nullptr has to compare against LABEL_OK instead. Other uses of LABEL_MAX elsewhere still need a look.

Tests should check arLabelBound on small sizes, including widths and heights of 1, 2 and 3 where the interior is empty or one pixel wide. They should label the odd-x, odd-y lattice frame and see exactly the bound in labels without failure. A frame needing one more label than a deliberately small capacity should report LABEL_CAPACITY_EXCEEDED with the result untouched, and an oversized frame should report LABEL_BAD_FRAME. A randomized comparison against a reference labeling should check the label image, labelMap, areas, centroids and boxes bit for bit. Running it repeatedly on one storage catches any stale, uninitialised table entries.